Several test files, a benchmark and one store source file have drifted from the project's formatting style. Lines run past the column limit, some wrapped lines could fit on one line, and #include lists are out of order, with stray includes tacked onto the end of a block. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. The files should be brought back in line with the formatter so that it becomes a no-op on them. Behaviour, strings and test expectations must stay exactly the same.

In this test file the include block is unsorted. "store/Maintenance.h" comes after "store/Schema.h", and `<QDir>` sits at the end below the project headers. Several test cases also exceed the column limit. These include the PgDialect translation table entries, the long `EXPECT_FALSE` with `QString(62, 'n')`, the loop over `oledate::fromParts` values, the spool directory string in `ServerOutageTest`, the `row` lambda's `QStringLiteral`, and a few `EXPECT_TRUE`/`EXPECT_EQ` calls in the maintenance tests. One entry, "accents and quotes inside a name", is wrapped even though it fits on one line. None of this is a bug. The problem is that the formatter rewrites all of it whenever anyone touches the file.

The cause is probably that these pieces were written or edited without running the formatter. The same drift shows up in the end-to-end server test, the bench program and the store source that does `OpenStore`, `clientProgram`, `runClient`, `Backup` and `Restore`. So I want one pass across all of them rather than fixing only the file I happen to be in.

I don't want to reflow by hand to my own taste. I'll apply the project's formatter configuration and accept its output, including where it joins lines instead of splitting them. Examples are the one-line test case above, the `runClient` `if (message)` assignment, and the `waitFor` call in the end-to-end test whose timeout now fits after the lambda. Doing it by hand would just create a new style the formatter disagrees with. For includes, I'll let the formatter sort within the existing block, which moves `<QDir>` to the top and puts "store/Maintenance.h" before "store/PgDialect.h". Include order shouldn't matter for these headers, but if any header silently depended on something included before it, reordering would expose that at compile time. That is worth knowing anyway.

The edge I care most about is string literals. Where the formatter splits a long literal, as in the `INSERT INTO `1_T`` case, the pieces become adjacent literals that the compiler concatenates. I need the split to keep the space after "VALUES" so the input to `pgdialect::Translate` is byte-for-byte unchanged. The Russian message texts in the maintenance tests and in `Backup`/`Restore` get rewrapped only around `+` and call arguments, not inside the quoted text. The `row` lambda's three-part `QStringLiteral` keeps its parts and its `.arg` chain. I'll check each reflowed literal by eye rather than trusting that nothing moved.

Beyond these files, nothing else should need to change. There are no API, schema or message changes, and the store source keeps the same logic in `OpenStore`, `clientProgram`, `runClient`, `Backup` and `Restore`. Only their line breaks and the `<QRegularExpression>`/`<QProcessEnvironment>` order move. If other files in the tree have the same drift, they're probably worth a pass too, but that needs a look before I widen the change.

For verification, the existing tests are the check. The PgDialect translation cases, the millisecond round-trip, the spool outage test, the backup and restore maintenance tests and the end-to-end outage run should all pass with unchanged expectations, because no expected string changes. A second run of the formatter over every touched file should produce no edits. That is what actually pins down that the files now match the configured style.